Filling long runs of solid polygons in one colour is slower than it should be. Each polygon resets the painter's pen and brush even when nothing has changed. Repeated same-colour fills should skip that redundant state work, and the drawn output must stay exactly the same.

Today FastPolygon calls setPen(Qt::NoPen) and setBrush with the solid brush colour before every drawPolygon. For code that emits many small polygons in one colour, that churns painter state for nothing. I'll remember the last fill as a QRgb along with a "set" flag. When the flag is set and the colour matches, I skip both calls. I compare the raw QRgb rather than building a QColor each time, because the integer comparison is cheap.

The hard part is invalidation. Anything that touches the pen or brush, or resets the painter, has to clear the flag. Otherwise a later polygon would draw with a stale pen or brush. PutPixels sets its own pen, so it clears the flag. The state-rebuild path in Painter() and End() also clear it.

Other places that set a pen or brush on the painter probably need the same treatment, and I still have to go through them. The pen outline branch after the fill also needs a look. If it changes the painter's pen, the next same-colour polygon could skip setPen(Qt::NoPen) and get an outline. A test should draw same-colour polygons with PutPixels calls or outlines between them. It should then check that the fills keep the right colour and gain no stray outline.